The external processing pass walks the folder tree on one thread and waits on every folder read in turn, so large trees take longer than they need to on machines with spare processors. I want the walk to read ahead on one extra thread when the process may actually run on more than one processor. When the process is held to a single processor, for example by its affinity mask, it should stay single-threaded, because a helper thread would only compete with the walk. Folder order and reported events must not change.

Today the walk probably lists each folder and hands it to the listener through evtExternalPassFolder on the same thread, so it does no reading while the listener works. A single helper thread that lists folders ahead of the consumer hides that wait. How many processors to allow for should come from sched_getaffinity rather than the hardware count. Under taskset or a container limit the machine may have many cores while the process may use only one, and then a second thread is pure overhead. I want at most one helper, not a pool, so the ordering logic stays simple and the thread count stays predictable. The walk code still needs a look to find where the helper is started and joined, and to make sure events still come out in name order.

The test should pin down exactly this. It builds 40 folders, each three levels deep, so the walk lasts long enough for the helper to be alive while folders are handed over. A listener counts the entries in /proc/self/task at every folder and keeps the largest count. When pinned to the first allowed CPU the count must be exactly 1, meaning no helper at all. With the full mask it must be exactly 2, meaning one helper and no more.

The affinity change is made inside test::InChild so it cannot leak into the rest of the test binary. A failing sched_setaffinity returns a distinct string, so it fails visibly instead of passing by accident. The all-processors case is skipped when the inherited mask holds fewer than two CPUs.